Graphics primitives such as lines, filled ovals and arcs turn floating-point results into pixel coordinates and counts with plain C-style casts. When a value is NaN or lies outside the range of int, that cast is undefined behaviour. A degenerate oval, a huge radius or a bad angle could then produce garbage spans, runaway loops or compiler-dependent results. The same pattern runs through the map, slider, start picture, terrain and value-text code. Every float-to-int conversion in these places should go through one well-defined path. In-range results must stay pixel-for-pixel identical.

In this file, `line_walk` takes its step count `n` from a raw `(int)` cast of the segment length. `oval_fill` computes each half-width `hw` the same way. `MACIBM_arc` casts its step count, the two end points built from `arc_sin` and `arc_cos`, and the `std::lround` results for every step in between. Each of these is a bare cast. If `r`, `rx` or `span` are ever large enough, or `f` ends up NaN, the conversion is undefined. `steps` then drives a loop, so a wild value there costs more than one stray pixel.

I want one conversion that the project owns, and basekit's `bk_funct.h` is where I'd put `flt_to_int`. Sprinkling `std::isnan` tests and range clamps at each call site is the obvious alternative. It would scatter the policy across eight files and be easy to forget at the next cast. With a named helper I can grep for any conversion that skips it. The other files that cast in the same way (the height colour, `rlt_value_text`, `raw_cell`, `view_round`, the sliders, the start picture and the terrain patch code) change in the same pass, each gaining the include.

Behaviour for in-range values has to stay exactly as it is. A C cast truncates toward zero, and several callers depend on that. `hw` adds 0.5 before truncating. `view_round` adds or subtracts 0.5 by sign, so it relies on truncation toward zero for negative values. The arc end points truncate deliberately, as the comment says. So `flt_to_int` must truncate toward zero rather than round or floor, and I still need to check that its definition does. The `std::lround` sites hand over a `long`, which probably passes through a floating parameter on its way in. That is exact for anything near pixel range.

A test should check that `flt_to_int` matches a plain cast for ordinary positive and negative fractions, including -0.5 and 2.999. It should also give a defined, fixed result for NaN, infinities and values beyond `INT_MAX`. Separately, drawing a normal oval and arc should produce the same pixels as before.